The help text of torvix-render types out each parameter's range and default by hand: drive, tone, heat, mix, volume and bypass, each with its limits and default. The parameter table is what the engine actually uses, so the help can drift from it whenever a parameter is added or a range or default changes. The help should always describe the real parameters, their limits and their defaults. Defaults for a command-line render and for the demo renders should also come from one place rather than from a render-only helper.

Today print_usage writes one fixed string that lists each parameter option with its range and default, for example "--volume V   0 to 200, default 100" and "--bypass B   0 or 1, default 0". Nothing ties those numbers to ParameterTable. Separately, parse_arguments and demo_write_files fill their value arrays through render_default_values, a small loop over ParameterTable that lives in the render code. It is really a parameter concern, so I want both callers to use param_defaults instead and drop the render-side copy and its declaration. I still need to confirm that param_defaults is declared where this file and the demo code can see it.

For the help, I split the fixed string around the parameter block and print that block from the table. Each entry's option is "--key" followed by the key's first letter in upper case, padded with %-12s to line up with "--demo DIR" and "--help". Toggle entries read "min or max" and everything else reads "min to max". Numbers print with %g, so whole-number limits stay free of decimals. The per-line "(dry)"/"(processed)" note on mix cannot come from the table, so I move it into the options heading.

There are edge cases. The option buffer is 16 bytes, and snprintf truncates a long key rather than overflowing. The capital letter comes from arithmetic on key[0], which assumes keys start with a lowercase ASCII letter. A key longer than about eight characters would break the column alignment. A test should check that the help output has one line per table entry with that entry's min, max and default, using the "or" form only for toggles. It should also check that parsed arguments with no options equal the table defaults, and that the output for the current table matches the old hand-written wording apart from the mix annotation.